Writing configuration to a car can change modules with no copy of what they held before. Today nothing makes sure a backup exists first. On the first write to a car that has no backup, the program should offer to take one, ticked by default. If the backup is taken, it should be saved before the block goes out, and later writes should not offer it again. A car counts as backed up when a complete backup file holding its VIN sits in any of the backup folders. If the backup cannot be written, the write must not happen, and the reason must be given once.

Today a backup is taken only when the user asks for it, through BitBtnSaveAutoClick. That call writes a VehicleData file named after the VIN into a folder and reports "Ошибка сохранения файла в каталоге …" when the folder cannot be written. The write gate sends a block without checking whether a backup exists. I want the gate to ask first, before a write. It needs two pieces: a check for whether a usable backup exists, and a way to take one whose failure text the gate can report.

For the check I look inside the files rather than at their names. A file counts only if it actually holds the car's VIN and is complete. A file cut off after the opening of its first Module must not count, even though its name carries the VIN. Its header alone proves nothing can be restored from it. The VIN comparison should ignore case. An empty VIN matches nothing, and a folder that does not exist is simply skipped, so the check holds when any of the listed folders has a good file. Going by file names would be simpler, but a half-written file would then silence the offer for good.

The gate receives a pair: a predicate over the VIN, and a callable that takes the backup and returns its failure text. In the test I wire the predicate to always say no, and the taker to takeBackup aimed at an unwritable path. I build that path by nesting a "backups" folder under an ordinary file, so it cannot be created on any platform. With host.backupFirst set, writeBlock on 740 block 01 must come back NotSent. The demo car's block must still read 3D. The confirmation must carry the offer "Резервной копии этого автомобиля ещё нет: сначала сделать её". The notices must hold exactly one line mentioning the backup: "! Резервная копия не сделана (…): запись не выполнена", with the native-separated folder inside. I expect exactly one line so that the reason is not logged once by the taker and again by the gate.

Elsewhere, TFormMain has to hand backupBeforeWrite() to the gate when a connection opens. It should clear its remembered backup path at the start of each top-level operation and put that path in the write status. The confirm dialog needs the tick box. The CLI needs the same offer before "Записать?", and a --no-backup option for runs that must not leave files behind. An existing serial round-trip test probably needs that option.

The tests should pin down a few more things. The backup must be saved before the first write is sent: its "* Файл … сохранен" log line comes before "> 3B01BD" or "* Успешно записано". The second write must offer no backup. A refused write, such as low voltage, must be reported once. The test file needs the backup_first and test_gate headers included.